The main menu bar of the start window, and the menu bars of other forms, cannot be opened from the keyboard with Alt plus a letter, for example Alt+I for Invoicing. Keyboard users need these Alt shortcuts on every menu bar so they can reach menus without the mouse.

TfmStart::buildMenu fills MainMenu1 with top-level menus, and mnHelp with commands whose titles, such as "Help texts", "Manual" and "First start", are plain QStringLiterals with no '&'. Qt therefore gives them no Alt mnemonics. Adding '&' by hand to every title would be repetitive and fragile, and it would be easy to assign the same letter twice. A shared helper, giveMnemonics in widgets/Mnemonics.h, can take a list of actions and assign letters. I call it at the end of buildMenu, once MainMenu1->actions() holds all the top-level entries, so that Alt+I opens Invoicing.

Form-based dialogs need the same treatment. Form::showEvent calls the helper on m_menuBar's actions, if there is a menu bar, before passing the event to the base class, so the letters are in place when the dialog appears. Because showEvent can run more than once, the helper probably has to leave titles that already contain '&' alone so it does not mark them twice. That still needs checking. Separately, addBackItem now sets m_escapeCloses. A test should confirm that Alt+I opens Invoicing, that letters are unique within a bar, and that showing a form twice keeps its titles unchanged.